Today the file explorer window owns the current folder's live listing directly: the kernel change watch, the timed re-listing schedule, the listing worker and a listing counter are loose members of the widget. Tests can only switch the watch off by reaching into private state through a friend helper. The constructor can choose only which thread lists, not how a folder is listed or whether change notices are used. I want the window to accept a listing setup at construction: the listing thread, an optional lister, and whether to watch. Tests can then build an unwatched window, or one with a custom lister, through the public constructor.

At present the widget constructor takes a ListingThread and builds several pieces by hand. folder_ gets a lambda that bumps the shared listings_ counter and calls list_folder_or_archive. The body then tries FolderWatch::create with wake_event_loop_to_sync and keeps the result in watch_. It makes a ListingWorker over folder_.lister(), and it sets next_refresh_ to now plus refresh_interval(0). refresh_interval lives in this file. It maps entry counts to 750 ms, 3000 ms, 12000 ms or 30000 ms. Accessors such as next_refresh, listing_count and folder_watched read those members directly. The one way a test gets an unwatched window is FileExplorerTestAccess::drop_watch, a friend that reaches into privates.

The real problem is that watch, schedule, worker, tickets and counter form one unit, but they are spread across the widget. I'm gathering them into a LiveListing member built in the initializer list. The widget then only chooses its inputs. I'm doing this rather than adding one more friend hook or one more constructor flag beside ListingThread, because the flags would keep growing and the state would stay scattered. So ListingThread turns into a ListingSetup struct with three fields: the thread, an optional FolderLister, and a watch bool that defaults to true. Its constructor is implicit from ListingThread, so callers that pass ListingThread::Worker probably still compile unchanged. The bodies of the moved functions go into the new live_listing source, so refresh_interval leaves this file and the header. Its test, RefreshIntervalGrowsWithTheFolder, probably now picks it up from the live_listing header.

Member order matters. live_listing_ must be declared after clock_ and before folder_, because its constructor reads clock_->now() and folder_ is built from live_listing_.lister(). I'll check the declaration order in the header. An empty lister in the setup falls back to list_folder_or_archive. The counting wrapper moves into LiveListing, so listing_count still counts every listing, including those from a custom lister. Watch creation becomes a small local helper, folder_watch(), in the anonymous namespace. It returns null when the watch can't be created, and the watch is also null when setup.watch is false. In both cases LiveListing falls back to the timed schedule. The check for background path completion now reads listing.thread instead of the bare enum.

Other places must follow. The header includes live_listing.hpp in place of folder_watch.hpp and listing_worker.hpp. The accessors forward to live_listing_, and a live_listing() accessor is added. The FileExplorerTestAccess friend goes away. The rest of the widget code that touched watch_, watch_active_, listing_worker_ or next_refresh_ must move to LiveListing's load, relist, take and settle, and I still have to go through those call sites.

For tests, the test fixture passes a ListingSetup through to the widget. UnwatchedSyncRelistsOnScheduleAndOnlyMarksChanges builds its window with watch set to false. It should assert that folder_watched() is false before checking that the schedule relists and only marks changes. The watched tests should keep asserting that folder_watched() is true under the default setup.